The exit-status constants in the config tool (Loads, Refused, UsageOrUnreadable, NotReached) and the ExitStatus function have names that don't say they are process exit codes. They read like outcomes and clash with similar words elsewhere, such as ReloadOutcome::Refused. Rename them so that exit codes are plainly exit codes, keeping every value and meaning.

Today the header declares Loads = 0, Refused = 1, UsageOrUnreadable = 2 and NotReached = 3 as bare constants in namespace configtool. ExitStatus maps a CheckResult to 0 or 1, and with strict a warning counts as a refusal. Names like Refused sit next to ReloadOutcome::Refused and DeployOutcome::Refused in the status folding, which makes those functions confusing to read. I'll prefix the constants with Exit and call the usage one ExitUsage, since its comment already covers bad paths and unusable cluster files. ExitStatus becomes CheckStatus. The values stay 0 to 3 so scripts and JSON "status" fields don't change.

Every caller has to move with it: the output helper's default status, RefuseToDeploy, RunCheck, RunSchema, ReloadStatus, DeployStatus, JsonReport, and the tests that compare against these constants. In the same pass, Output::Stop becomes Fail, because a problem before contact is a failure, not a halt. The strict test should still pin that clean loads under strict, a typo loads without strict, and the typo is refused with it.